The terminal question the CLI asks before reading an answer is written out raw. Disk-supplied or user-typed text in it could carry control characters that drive the terminal. The prompt should show such characters as visible escapes, as the CLI's other output lines do. Separately, the helpers that wipe secrets from memory sit in the terminal-input code, yet non-terminal code such as password handling needs them too.

Today ask_terminal turns the echo off and then hands v_question.toUtf8() straight to write_all on the terminal fd. Whatever the question embeds, such as a disk prompt or a serial number, reaches the terminal byte for byte. The report side is getting a cli_escaped helper that put_line already runs every line through. It writes control characters other than the newline as \xNN, or \u{NNNN} past Latin-1. The prompt should pass through the same helper rather than a second filter kept in this file, so there is one definition of what counts as a control character. Newlines stay, so a prompt spread over several lines still reads correctly. A test should feed a question holding an escape byte and a U+2028 and check the written bytes show the escaped forms.

The two forget_secret overloads also leave this file. The header will pull in secret_memory.h, which probably now owns them, because the disk code wipes the UTF-8 copy of a password in put_password. I still call forget_secret on the read line here, so secret_memory.h must supply both overloads with the same behaviour. Its build wiring still needs a look.